While its parameters are being tuned, a surrogate model recomputes the full pairwise distance matrix of its scaled training points on every cross-validation pass. Those distances do not change between tuner trials. Tuning should not repeat this work, so that fitting stays fast as the training set grows.

Today Surrogate_CN::compute_cv_values pulls the scaled points with get_matrix_Xs and calls _trainingset.get_distances(Xs, Xs, distance type) each time it runs. That is a quadratic-cost matrix, and it is rebuilt on every tuner trial even though it depends only on the selected points and the distance type. It does not depend on the tuned coefficients or the ridge. Other surrogates probably do the same, so I want a shared cache on the Surrogate base class. A cache local to one model type would not serve them.

I'm adding a protected accessor that returns a const reference to the cached matrix. It is keyed on the distance type, because a tuned parameter may switch the distance type between trials. It is invalidated in build() right after the early return for an unchanged set, at the point where _p and the selection are recomputed. init() has to initialise the flag and the type. Callers must bind the result by const reference and not keep it across a rebuild. A test should check that cross-validation values are unchanged and that changing the distance type gives fresh distances.